The `good` check in the test server's authorization-code token handler is laid out in a way the project's formatter does not produce, so formatting checks flag it. The expression should be wrapped the way the formatter wants, with its meaning unchanged.

In `FileHostTestServer`, the authorization_code branch of the token handler sets `good` from three conditions joined with `&&`. First, the code is present in `codes_`. Second, the base64url-encoded SHA-256 of `code_verifier` equals the stored challenge. Third, `codeRedirects_` maps the code to the submitted `redirect_uri`. The statement now starts on the same line as `const bool good =`, and the later conditions are aligned under the first one. That alignment probably does not match what the formatter produces for this line length, which is why a format check would complain.

My fix is to break after the `=` and put each condition on its own line at a single continuation indent. I am not reordering, merging or splitting the conditions. Pulling them into a helper would also fix the layout, but it changes more than this task needs. Short-circuit order and the 400 `invalid_grant` answer stay exactly as they are. No behaviour changes, so no new test is needed. The existing token-exchange tests should still pass, and running the formatter over the file should leave it untouched.